The opening book's weighted move choice can't be tested. playBookMove draws its random number internally and plays the move, so tests can neither check which move a given draw picks nor make book play repeatable. The choice should be checkable on its own, with a fixed draw possible.

Right now the header offers only playBookMove, which looks up the book, picks a move by its play weight and plays it, or drops the move. The weighted pick and the random draw behind it sit inside that one call, so a test of the real binary can't tell whether the weights are honoured. I'll pull the pick out as a function that takes a BookEntry and a draw from 0 to 32767 and returns the chosen index, or -1 when no move has a positive weight. A forward declaration of BookEntry is enough for the header. The draw itself goes through a function pointer, in the same style as rootSearchFunction, so tests can fix it without playBookMove taking a parameter.

playBookMove then has to call these two and treat -1 as "no playable move". Tests should pin the edges. Draw 0 should pick the first weighted move and 32767 the last. Zero-weight moves should never be chosen, and an all-zero entry should give -1.